When a session answers the first stage of a pipeline, the rest of the pipeline, even a single plain command such as `awk 'NR > 1'`, is always run through a shell. That shell start costs time on every call. A rest that is one plain command should start directly, the way the shell would start it. A program that cannot be found must still report rc 127, with the shell's error naming the program.

Today run_pipeline always spawns sh, or bash when needed, with the command string, and the session path calls it for the rest, giving it the answer as input. That shell is pure overhead when the rest is one command with no pipes and nothing for the shell to expand. I will give run_pipeline an optional list of words. When the list is present, it builds an argv from a copy of the words and calls posix_spawnp with the same file actions, attributes and environment, so the pipes, input handling and timeout stay as they are. The caller decides when to go direct: first_stage must parse the rest with nothing left over, and the rest must contain no '|'.

I keep the shell as the fallback rather than copying its error reporting. When the direct start gives kWmiStartFailed, the caller runs the rest again in the shell, which produces the usual 127 and its "not found" message. This is probably safe to re-run because the program never started. The remaining time is computed again before each attempt and kept at 1ms or more. A test should pin down that an unknown program in the rest gives rc 127 and that the error text names it.